When `wizconv-cli transcode` is refused after the output has started being set up, it can leave a stray empty output file on disk. Two examples are an unknown encoder such as `vcodec=nosuchencoder` and an output path in a folder that does not exist. A failed command should report its error, exit with one, and leave no empty file behind. The same goes for failures during the conversion itself.

Today the `transcode` command opens each input, opens the output, optionally calls `JoinSetup`, and runs `job.Transcode()`, all inside one try block. Early `return fail(...)` paths for `OpenInput` and `OpenOutput` exit without any cleanup. The `FFmpegException` handler also just reports. An output that `OpenOutput` created before something threw, or a file left half-set-up, stays on disk. Transcoding inside the try also means any exception there bypasses closing files.

I call `job.Cleanup()` on every early failure and in the catch block, so an opened output is closed and, if still empty, removed. I also move the conversion out of the try and run it through `job.Start(false)` in this thread. The run control probably records errors in `HasError`/`ErrorMessage` and closes everything itself, rather than throwing past us. I skip starting if a stop signal already arrived. `Cleanup()` then runs unconditionally afterwards, so it has to be safe to call more than once. I should check that. Tests should cover a bad encoder and a missing output folder: each gives its message, exits one, and leaves no file.